A picture today records only whether its image is fully opaque. The new-picture path now needs to know whether two copies of the last picture, stacked, look like one, so it can reuse that picture instead of loading another image. Pictures should expose a richer, once-read description of how their pixels cover what lies below. Message windows need the same.

Right now cPictureInstance::Opaque() scans the image once with DDSurfaceOpaque and caches a tri-state in m_nOpaque, -1 meaning not yet read. That single bit is too little. The show-picture path wants to ask whether the last picture stacks as one, meaning no texel blends with what is below. The message give-way code wants to know whether one surface hides another by its pixels. I don't want a separate scan per question. So I keep a cached cSurfaceCover, which lives in media/dd_cover.h and which the header now has to include. Cover() fills it once through Learn, passing the image or nullptr when the picture has none. A separate m_bCoverRead flag tracks whether that has happened, since the cover object no longer has a spare -1 state.

Opaque() becomes an inline wrapper over Cover().Opaque(), so existing callers keep working. The .cpp drops dd_pixels.h. Picture images don't change after Init, so there is no invalidation path for pictures. Message windows are different: they reset the read flag when text is redrawn, and also forget the cover when the surface is erased. Tests should check that a picture with no image reports not opaque, and that the cover is computed only once. They should also check that StacksAsOne holds only for images with no blending texels.